Tests cannot tell how much memory a child program used. We want to check that a large PostgreSQL export from a plain data source, one without the driver's cursor options, streams in roughly flat memory rather than buffering the whole result. The test helpers need to report a child's peak resident memory. That figure must not be inflated in the sanitizer build.

Today ChildProcess reaps its child with waitpid, both in running() with WNOHANG and in the blocking loop in wait(). It keeps only the wait status, so ChildResult carries the exit status, signal, timeout and output, and nothing about memory. The kernel already reports peak resident memory when it reaps a child. I can get it by switching both calls to wait4 with an rusage. I store ru_maxrss in a peakKiB_ member at whichever reap happens first, because if running() reaped the child, wait() must still return the figure. Then wait() copies it into a new ChildResult::peakKiB. Reading /proc during the run would be racy and could miss the peak.

Under AddressSanitizer, freed memory sits in quarantine and still counts toward the peak, which would hide flat streaming. So I add forPeakMemory(), which returns environment changes that append quarantine_size_mb=0 to any existing ASAN_OPTIONS. In the non-sanitizer build this setting is probably harmless. The test should export 200,000 and 2,000,000 rows and check that every row arrives by exact file size. It should also check that the larger run's peak stays within a fifth above the smaller one's.